The private members of THandler and THandlerTable use a trailing-underscore naming style (event_, handlers_). This clashes with the toolkit's prefix convention, where a class's own members start with a letter marking what they are. Rename them to match, with no change in behaviour, so the headers read consistently.

THandler keeps its closure in a private std::any named event_. The constructor fills it, and As<E>() reads it through std::any_cast. THandlerTable keeps a private std::map named handlers_, which Add and Find use in the source file. Both names break the prefixed member style used elsewhere in the toolkit. I'll call the map mHandlers. For the event I'll use cEvent, because it is set in the constructor and is otherwise changed only when Add's insert_or_assign assigns over an existing entry. I should check that this prefix means what I think it does in the local convention.

This is only a rename. Types, signatures and the public API stay as they are, so callers are not affected. The uses to update are the THandler constructor, As, and THandlerTable's Add and Find. I still need to search for any other references, such as friends or detail code. No new test is needed. The existing tests for Find returning null on a miss, and for As returning null on a type mismatch, should pass without edits.